When the target Jw_cad window belongs to a process that runs from Program Files under file virtualisation, the detection view says nothing about where that process really reads and writes the bridge folder. Windows redirects its writes into the user's VirtualStore, so a user who looks beside the exe in Program Files looks in the wrong place. The view should show the bridge folder's real location inside the VirtualStore, labelled as belonging to Jw_cad.

The table-driven test in MainFormDetectionView already covers a winner, runners-up, edit mode and no target. Each case sets `FTargetWnd` and the entries, then checks that the view shows the expected Shift-JIS strings. No case describes a virtualised host, so nothing pins down what the view says about one. I'll add a `virtualized` member to the case struct, defaulting to false, so the existing aggregate initialisers need no change. The new case then sets window 50's `exePath` to a Program Files exe and marks it virtualised on the fake desktop. If the fake window record lacks those fields I'll add them there. The production code probably needs to learn the same facts from the real process.

The view should turn the exe's folder into the matching VirtualStore folder, "C:\Users\u\AppData\Local\VirtualStore\Program Files\Jw\", followed by a caption that names Jw_cad. That means replacing the drive root with the user's local app data VirtualStore path, not showing the Program Files folder. I still need to check where the fake environment supplies the "C:\Users\u" profile so the test stays deterministic. The test pins the full redirected path with its trailing backslash, plus the start of the caption. The other cases keep `virtualized` false, so they guard against the line showing up for hosts that are not virtualised.